The window classes carry terse, cryptic names: the options window is `Sett`, the welcome window is `Popup`, and the experience window is `RsExp`. Someone reading the driver, the program shutdown code or the companion setup cannot tell what each one is without opening its definition. The names should say what each window is for, so that code which creates, finds or closes these windows reads plainly. Behaviour must not change. Each window should open, stay in front, refuse stray closes, save its check boxes and close exactly as it does today.

The options window class is called `Sett`. It builds its form from `kWindow`, finds three check boxes, wires the "Okay" button to `Okay_Click`, and places itself relative to the main form in `Form_Load`. It also takes the activation back from other windows of the program in `Form_Deactivate`, restores itself when minimised, and turns down any close that does not come through `Accept`. Because the name is so short, callers read as `qobject_cast<Sett*>` and local variables end up named `sett`, which tells a reader nothing. I want the type named `OptionsWindow`. The welcome `Popup` becomes `WelcomeWindow` and `RsExp` becomes `ExperienceWindow`, so all three follow one pattern.

This is purely a rename. Every member definition in this file takes the new qualifier: the constructor, `event`, `changeEvent`, `closeEvent`, `Form_Load`, `Form_Deactivate`, `Form_Unload`, `Accept` and `Okay_Click`. The `connect` call has to point at `&OptionsWindow::Okay_Click`. That makes the line too long, so I wrap it. The comments and logic stay as they are. The header declaration needs the same rename. Because `qobject_cast` is used on this class, the header probably carries `Q_OBJECT`, so moc regenerates from it and needs nothing more from me.

I am deliberately not renaming everything the old names touch. The form lookup string `u"Sett"` in `Program::Close` and the `kWindows` names that `Driver::CloseAll` searches are probably object or form names tied to `kWindow`'s definition, and possibly to stored settings or test scripts. Changing them would be a behavioural change, not a cosmetic one. The same goes for `kSettRightOfMain`, `kSettBelowMain`, the `Companions::ShowSett` entry point and its `sett_` member. I keep the change to type names and the local variable names that echo them, `sett` becoming `options`. The `Setting::` keys stay untouched, so nothing already stored is affected.

Other call sites must follow. In `Driver::CloseAll` and `Program::Close` the `qobject_cast` target changes. In `Companions` the `new` expressions for all three windows change. I still need to search the tree for any remaining `Sett`, `Popup` or `RsExp` spelling, in forward declarations, includes, test code and friend declarations. Existing tests should pass unchanged. The checks that matter are that `CloseAll` and `Program::Close` still find the options window through `qobject_cast` and close it by `Accept`, not by a plain close that would be refused. A test should also confirm that the check boxes still load from and write back to `Setting::Value`, `Setting::RedBttns` and `Setting::ShowPopup`.